The window test that switches into and out of the mapping wizard still reaches window internals: it writes the global `mappingMode` and calls a private reapply helper. With the window's state moved into a session layer, the test should drive and check the wizard mode through that session. It should still cover the same switching behaviour.

Today the loop in this test takes two steps into the wizard for the iterations that skip the dialog. One writes `mappingMode = SDLPollEvent::MappingMode`, and the other calls `MainWindowProbe::reapplyMappingMode(window)` to make the worker and buttons follow. After each switch the loop compares the global integer against 1 or 0. The header change drops both `extern int mappingMode` and the private reapply method, and the probe now exposes only `roster()`, `session()`, `joystick()`, `controller()`, `worker()` and `thread()`. So this branch and the assertion no longer compile.

I will enter the wizard with `session(window).beginWizard(STANDARD_ROWS)`, which is the same call the real button path makes, rather than faking the mode by poking state. I will assert on `session(window).mode()` against `MappingSession::Mode::Wizard` or `Idle` instead of comparing raw integers. The skip-button visibility check, the list-enabled check, the live worker-thread check and the timing check stay as they are. Together they pin down that the UI follows the session mode. Other tests that used the removed probe helpers need the same kind of rewrite.